In batch export, a welded full turn already goes out as STL straight from the profile, without ever holding the whole mesh in memory. Binary glTF with flat normals does not get this. It still generates the whole mesh first, so large solids cost far more memory and time in glTF than in STL. I want flat glTF of such solids written straight from the profile too, byte for byte identical to what the mesh path writes today, with the same note about separate corners. The tests should prove the bytes match, both whole and when written in pieces.

Today the batch path calls VereditoDoPerfil, and when the rule answers and the format is STL it writes through EscreveStlDoPerfil. That writer formats copies in pieces on two threads, and the piece-splitting and formatting lambda are written specifically around PoeFaceStl and BytesFaceStl. Every other format falls through to TMalhaArquivo::Gera. Flat glTF is also a fixed-size record per face, three vertices each, so the same copy-by-copy walk works. Only the per-face writer and the byte count change, plus a header and buffer layout. I will pull the piece logic into a template that takes the face size and a placement callable. Then EscreveStlDoPerfil and a new EscreveGlbDoPerfil share it, rather than copying the threading code. Smooth glTF is a different matter: its vertices are shared per vertex and normal, so it stays on the mesh path.

The batch writer needs the TDescricaoMalha before it branches, so its construction moves above the STL branch. For the glTF branch, the note about separate corners has to come out the same as before without a mesh. I will split NotaCantosSeparados into an overload that takes the smooth flag and the vertex count in the file. The mesh overload then computes those values and delegates. Flat glTF passes 3 × NumTriangulos. Winding still follows Veredito.Vira, and an empty mesh already returns early as MalhaVazia.

In the tests, TBytes gets GlbDaMalha and GlbDoPerfil helpers. ConfereVeredito compares the glTF bytes to the mesh's glTF bytes, but only when Opcoes.Suave is false, since smooth glTF is not produced this way. The pieces test is renamed to cover both formats. It should check odd and even numbers of pieces, and pieces of one copy and of several, so that any seam between threads would show up as a byte difference.